When an install starts, the page first checks the chosen folder and the addons beside it. During that check the progress bar only shows an indeterminate busy animation with no words, so the player cannot tell what is happening or why nothing has been asked yet. The bar should say, in plain words, that the chosen folder is being checked. Once the install proper begins, it should go back to showing a percentage.

The page's texts live in this file, which currently opens with a using-directive for NS_KVX. The declarations in its header sit in the global namespace and qualify each NS_KVX type. I am moving those declarations into NS_KVX so the header reads cleanly. The definitions here then have to move into the same namespace. Otherwise they would define new global functions, and every caller would be left with undefined namespaced ones. So I replace the using-directive with an opening of NS_KVX and close it at the end of the file. The anonymous namespace of helpers then simply nests inside it. While here, I fix two misplaced comments. The one above MountedEntrySentence repeats FailureText's description, and the comment that explains MountedEntrySentence wrongly sits above InstallRunningText. I also drop a stray blank line.

The new wording belongs with the other page texts as a function that returns a QString. ShowStage can then set it as the bar's format while the stage is Planning. It must restore "%p%" for Installing, or the checking text would linger next to a real percentage. One edge case is that the Planning bar has range 0 to 0. Whether every style draws format text on a busy bar still needs a look. The literal ends in an ellipsis character, so the source must stay UTF-8. A screenshot of the checking state, followed by one of a percentage such as 48, should pin both formats down.